Two commands each parse the GROUP BUTTON arguments (press, hold, double, or extra with ZONE:NUMBER) with their own copy of the code. The compile command also reads the device slot itself, accepting 65535 where other commands stop at 65534. All commands should accept the same syntax, limits and error messages.

Today the macro editing tool turns GROUP and BUTTON into a SlotAddress: a group name, a key (kButtonGroupKey for buttons, zone − 1 for extra commands) and a number. The compile tool repeats the same checks and messages, but its parsePlace goes straight to an image frame and record. It also parses the device slot with its own range of 0–65535 instead of calling parseSlot, so the two tools already disagree.

I am moving the SlotAddress form into the shared tools code, next to parseSlot, and naming it ButtonAddress. The editing tool keeps SlotAddress as an alias. I am sharing the model-level address rather than the frame form, because the editor needs the group names to find slots. The compile tool then maps the address to a Place in a small helper. For extra commands the frame is key + 3, which equals the old zone + 2. For buttons the frame is 0, 1 or 2 by group name, and the record is slot − 1. The header needs cstdint, and the compile tool must include the shared declarations. A test should check that each group gives the same frame and record as before, that slot 65535 is now refused, and that the usage messages are unchanged.